Storing a large room download is slow and keeps the desk busy. With more than a thousand rooms, checking each downloaded row against what is held locally and writing the result does far more database work than it should. The download should be stored in a way that scales to thousands of rows. It must keep every existing rule for every row, however many there are: rows waiting to sync, rows changed or removed meanwhile, rows the cloud dropped, and duplicate ids.

Today storeDownloadedRooms compares the cloud's rows with a snapshot of the local rooms taken before the download, and with the rows as they are now. That lets it keep rooms still waiting to sync (sync 0), keep a room edited locally while the download ran, skip a room deleted meanwhile, and drop synced rooms the cloud no longer lists. It probably looks up the current local row one id at a time and writes rows one by one. That is the cost on a download of a thousand rows or more. I'll read the current rows in chunks of ids through a shared helper. Five hundred ids per read stays well under SQLite's limit on bound parameters. Inserts get grouped into runs of maps with the same columns, each run going through one prepared statement.

The risk is that the rules slip at chunk boundaries. A waiting row in a later chunk could be missed, or a duplicate id split across reads. So the test uses 1200 rooms, which spans several reads, with waiting rows spread across them at R399, R799 and R1199. It also edits R1150 and deletes room number 2100 after the snapshot, and leaves R1180 out of the cloud. It appends a second R1190 so the server's later row of an id wins. The stored count should be 1195: the 1200 cloud entries less three waiting, one changed and one removed meanwhile.

The checks pin down that ordinary rows take the cloud guest in early and late chunks, that waiting rows stay vacant with sync 0, and that the edit survives. They also pin down that the deleted and dropped rooms stay gone and that "Later Guest" is the one stored.